The Windows graphics backend cannot yet do the pointer, cursor, tooltip and menu operations that the shared UI layer expects. It cannot report where the cursor is, and it cannot hide and pin the cursor during drags such as knob turns. It also cannot warp the cursor, change the cursor shape, show or hide the editor tooltip, or open a native popup menu. As a result, plug-in editors on Windows lack basic interaction features that other platforms have. Please add these behaviours, and make pen and touch input behave sensibly, without jumping the cursor.

The Windows graphics class already has a block of [ui] entry points such as TouchAvailable and FinishFrame. It already keeps some related state: mHiddenX and mHiddenY for a hidden pointer, and mTooltipIdx for the tooltip control. What it lacks are the base-class overrides for pointer and menu work. Those are GetPointerPosition, SetPointerHidden, WarpPointer, SetPointerShape, ShowTooltip, HideTooltip and OpenNativeMenu. I want them in their own translation unit, IGraphicsWinInput.cpp, so the message-handling file doesn't grow further.

Locking needs more state than we keep now. SetPointerHidden with lock must pin the pointer at the last known position during a drag. So I keep mLastX and mLastY in editor units, plus mCursorLock. Showing the pointer again warps it back to that spot first, but only when it was locked. Pen and touch have no cursor to pin or warp. I add mPenOrTouch, set from the last pointer event, and both locking and WarpPointer do nothing when it is set. WarpPointer also updates the remembered position, so later deltas start from where the cursor really is.

SetPointerShape maps kinds 0 through 13 to system cursors, falls back to the arrow for anything else, and returns the previous kind. ShowTooltip uses the tooltip window's own position and ignores the x and y it is given. A private SetTooltipText helper keeps the wide-string handling in one place. OpenNativeMenu calls TrackPopupMenu at the bottom-left of the bounds. It is modal, so it always answers synchronously whatever isAsync says. It returns the menu with its chosen item set, or -1 when dismissed. The small accessors are there so the message handler and tests can check state: PenOrTouch, CursorLocked, TooltipWindow and TooltipShown. The message handler probably needs to set mPenOrTouch and mLastX/mLastY on each pointer message; I still need to check that. Tests should pin down these points. A locked hide followed by show returns the cursor to where it was. Pen input never warps. Out-of-range shapes give the arrow. A dismissed menu reports -1.